Today, asking the Store for its lexical index can trigger a rebuild on the spot when the index is in doubt (damaged, or changed by another program). That rebuild invalidates documents a caller may already be holding. Healing should happen only between operations, and a search that fails while the index is in doubt should be retried once the index is healed. The lexical index code also moves into its own storage subdirectory, so includes and tests have to follow it.

Right now `Store::lexical()` rebuilds the index before returning it whenever it is in doubt. The index comment says a heal builds a new State in place of the old one, so every IndexedDocument and answer from before is freed. That is only correct if callers ask for the index before holding anything. I plan to make `lexical()` a plain accessor that returns the index as it stands; while in doubt, its reads fail with a message saying so. The rebuild moves into an explicit `heal_lexical()`, which the runtime calls before each operation and which waits for the end of a batch. That leaves one place where freeing can happen, at a moment when nothing is held.

The test's `search_twice` helper currently relies on the implicit heal, so it needs to mirror the new flow: heal, run the read, and if the result starts with "error: ", expect `lexical_in_doubt()`, heal again, and retry. `LexicalIndex::open` appears to gain another parameter before the reader. The failed-create test probably just passes an empty value for it, and the error text it checks stays the same. Every include of the old header path also has to move to the new `storage/lexical/` path.